Copy and paste in our edit boxes only use an internal string kept by the backend. Under the real FLTK/X11 backend, text copied in our windows never reaches other programs. Pastes do not take text that other programs put on the system clipboard. Copy should put the text on the real clipboard, and paste should read the real clipboard. The copied text should stay pasteable for other programs after our modal windows stop running.

Today CustomEdit's copy and paste just assign and read Backend::Clipboard, a plain std::u16string. That is fine headless but wrong on a real display. I want Backend to expose virtual CopyText and PastedText(CustomEdit&): the base keeps the string behaviour, and the FLTK backend overrides both. PastedText returns an optional so that a cancelled or failed read (the edit learns why through UserPasteFailed) leaves the edit untouched. Pasting can then reuse the existing ReadClipboardText path. That read now also gives up when the clipboard owner changes mid-transfer, and it uses a fresh requestor window per paste.

The harder part is that FLTK only answers selection requests while its event loop runs. When a modal run ends, the copy would become unanswerable. So I declare KeepCopiedText, called from a guard at the end of RunModal, which hands the toolkit's copy to a keeper of our own and offers it to a clipboard manager. StopKeepingCopiedText is called from Release, since ownership goes with the keeper's connection. ToolkitCopy reports what the toolkit holds, if anything. Tests should check that after the run ends, another client can still paste the copied text, and that paste into an edit still gives Latin-1 letters correctly.